The process-wide format settings hold only a decimal separator, a thousand separator and currency decimals. Formatting and parsing also need the currency, date and time formats and the month and day names, with classic defaults that exist before anything reads them. Callers reach the settings through `Rtl::FormatSettings()` now, so these float-text tests must follow.

Today `Rtl::FormatSettings` is an extern global. `TDecimalSeparator` copies it, sets `DecimalSeparator` for one scope and assigns the copy back in its destructor. The `LocalizedSeparator` test checks that the separator is still `L','` after the localized parsers run. Once the record carries `std::wstring` and `std::array` members, a namespace-scope object can be read before it is constructed, for example by another static initializer or by start-up code. Replacing it with an accessor that builds the classic formats on first call avoids that ordering problem. The shared helpers, such as `WithDecimalSeparator` and the `Localized` functions, already call it this way.

In this file I only switch every use to the call form; the test logic stays the same. The guard now copies and restores the whole larger record, so every field comes back, not just the separator. The test should still pin that parsing never changes the process-wide separator.